Every screenshot program repeats the same startup: set up the look, build the demo-student fixture, create a QML engine, open the navigation window, then write its own grab-and-save code with the same file-naming pattern. This copy-paste drifts between programs and makes new screenshot tools tedious to write. The setup and the saving should live in one shared place.

Right now the header declares setUpLook and openNavigationWindow. Each main calls setUpLook, builds a HomeViewFixture, creates a QQmlApplicationEngine, and calls openNavigationWindow. Then it saves with its own code, either inline or in a local save lambda, using the pattern folder/name_widthxheight.png. The order matters. The look has to be set before the engine loads, and the fixture's services have to exist before the navigation host binds to them. Each program currently gets that order right only by copying it. I'll wrap it in one session object. Its constructor runs setUpLook, then builds the fixture, then the engine, then the window. It owns the fixture and the engine through unique_ptr. Members are destroyed in reverse order of declaration, so declaring the fixture before the engine means the engine is torn down first, while the services it points at still exist.

The session exposes window(), which is null on failure so callers can still exit early. It exposes fixture() for routing and backend calls. save(name) reads the window's current width and height. That is correct for the multi-size loop because it resizes before each save. Since save uses the window, it must not be called when window() is null. The callers already return before that point. The helpers that search for items by name move into a shared search header, so the mains include it in place of their local copies. A test run should confirm that the file names come out unchanged for each program.